The host writes the PcmInfo rate and ScopeHeader start-up records only after the audio stream is already running, while the audio thread also writes those records. Opening the sink should leave them in place before the engine's thread starts, so the host never has to write them itself.

Right now open_audio_sink starts the worker, and afterwards start_up in the player calls write_audio_start_records with the handle's output_rate, after sending SetMix. During that gap the audio thread is already live and writes these same records itself, so two threads touch one region and there is a window where the scope header is missing. The sink already knows config.rate just before start_worker. I'll write the records there, making the sink the sole place they are set up, and drop the call in start_up. I'm not adding a lock or pushing this into the thread's first callback: the write happens once, and doing it before the thread exists is simply ordered.

The header comment should say that with a stream, the records are written before the thread starts. The failure path, which returns a handle without a stream, writes nothing. The existing float-sink test has to stop calling write_audio_start_records by hand. A new test should open a disabled engine, which never touches the records, and check the PCM rate, the KSCP magic, version, channels, rate, kind and a frames-in-block of 0 right after the open returns. The disabled-engine test should also poll until the capture file holds at least 1024 floats instead of a fixed sleep.